When the login window goes first, the desktop window's record is freed while its window is still on screen. Its buttons and refresh timer must then do nothing: no prints, requests, page changes or hiding. The timer code should also stop relying on type checks that cannot detect a freed window.

Today refresh_timer_tick and stop_refresh_timer guard data->window with GTK_IS_WIDGET. That check means nothing on a freed pointer, so it cannot detect a destroyed window. It only looks like protection. Per its comment, the record holds its window through window_ref, and the timer belongs to the record and is reset when the record is torn down. So whenever a tick can come, data->window is still a widget. I am replacing the type checks with a plain null check and a comment that says why. I am not adding more runtime probing.

The real gap is the buttons. Their "clicked" handlers are given the record, so a click after teardown reaches freed memory. The teardown has to disconnect those handlers, which means the record must know the refresh, password, logout, prev and next buttons. They are held weakly, because the window may already have been destroyed along with them. Paging code then reads the buttons through .get(). A test should sign in with enough VMs for two pages, clear kMainWindow on the login window, and click 刷新, 修改密码, 下一页 and 注销. It should expect only "移除自动刷新定时器" to be printed, no extra VM-list requests, the label still at "第 1/2 页", and the window still visible.